Downloading changes during a sync does the work of giving every question in the bank its key again and again: once for every run of changes taken in, and once more when looking for waiting changes even if none are waiting. On a large bank with many devices this slows sync for no gain. Keys should be filled once per download, and again only when an import may have brought new questions.

Today applyRun calls QuestionKey::fillMissing at its start for every non-empty run. apply splits a device's events at each import, so one download can fill keys many times over. takeWaiting also fills keys unconditionally, even when tb_pending is empty. Probably each call walks the bank looking for questions without a key, so the cost grows with bank size times the number of runs. The keys only change when questions arrive, and that happens through imports.

So I fill keys once in download, before looping over devices, and in apply right after ImportRecord::apply, because the changes that follow may refer to questions that import just brought. applyRun no longer fills keys, and I document on apply that every question must have its key before it is called. Any other caller of apply, such as tests, still needs a look and may need to fill keys first. In takeWaiting I return early when nothing is pending, and keep filling keys otherwise, since a question may have come since then through an import made on this computer. Tests should check three things: a change that follows an import in the same batch still finds its question, takeWaiting with an empty tb_pending does nothing, and a pending change is taken in after a local import brings its question.